The public `Checker` class in the update package declares its cache read and write helpers, along with a nested result type, as private members. These are implementation details, but they sit in the public header, and tests can only reach them by calling them as members on a checker. I want the cache helpers out of the public class interface while staying reachable from the package's own code and tests. The cache behaviour must not change at all: freshness rules, what counts as no entry, and how the entry is rewritten.

Right now `Checker::loadCache()` reads the cache file with `ReadSmallRegularFile`, capped by `maxLatestJSONSize`. It decodes the file and calls an entry fresh only when its age is at least zero and at most `checkInterval`. `Checker::saveCache(info)` makes sure the config directory exists, encodes a `cachedCheck` stamped with `now()`, and replaces the file with mode 0600. On each failure it logs at debug level and returns. `CheckCached` ties the two together. All of this reads `cfg_` directly. The tests call `At(...).loadCache()` as a member on a checker, so the helper and its `LoadedCache` type have to stay part of `Checker`'s declared surface.

The cause is placement. The helpers need nothing from `Checker` beyond its resolved configuration, so they have no reason to be members. As members, every change to cache internals touches the public header. I'll make them free functions, `loadCache(const Checker&)` and `saveCache(const Checker&, const Info&)`, declared with `LoadedCache` in `pkg/update/internal.h`. That header is shared by the implementation and the tests. I could take a `const resolved&` directly instead. But passing the checker keeps call sites simple, both `loadCache(*this)` and `loadCache(At(...))`, and keeps the config lookup in one spot. Friend declarations would still leave the names in the public header, which is what I'm trying to avoid.

For this to work, `Checker` needs a read accessor `cfg()` that returns `const resolved&`. In `CheckCached` the config is currently reached through `cfg_.`, so I'll update those uses to match however `cfg_` is held. Inside the free functions I'll bind a local `const resolved& cfg = checker.cfg()` and keep the bodies as they are. The checker header still needs a look to drop the nested `LoadedCache` and the two member declarations, and to add the accessor. The test file also needs to include `internal.h`.

The behaviour at the edges must not drift. An age exactly equal to the interval is still fresh. One nanosecond past it is stale. A check dated in the future is stale because of the `age >= Duration::zero()` bound. Files that can't be read, are oversized, or don't decode still give an empty result with no entry and not fresh. Save failures still log and carry on without affecting the returned `Info`.

The existing tests already cover what needs to stay fixed, so I'll only rewrite their calls to the free-function form. Those tests are the freshness-boundary case, the not-a-small-regular-file cases, and the undecodable-cache case. They should keep asserting that `entry` and `fresh` match as before. They should also check that `CheckCached` still rewrites the cache file starting with the new `checked_at`, which shows that `saveCache` is still called after a server check.